Right now any code holding the host can write straight into the controller's shared connection state, including the connected flag, the model name and the command wait. Stray writes can leave the link status wrong. Callers should only read that state, and only the parts that really own the connection should change it.

In this file, ApplyParamEdit and onChoiceClicked read host_.state.Connected as a plain public field. When it is true they queue the register or choice write through writes_. When it is false they mark the axis as changed in store_. Every other reader does the same with the raw field, and some take a non-const ControllerState& for no reason. So nothing stops a form from flipping Connected or ModelName by accident. The fix I have in mind is to make those fields private behind const accessors, so readers call Connected() and ModelName(). Setters stay with whatever owns the link, which probably needs a look.

This file's part is only the two calls. Its branching stays exactly as it is. Elsewhere, readers call the accessors, and some switch to const references. TransferEngine::sendSet also stops passing CommandWait to WaitTimer3 and calls WaitCommandWait() on the poller instead. A test should check that an edit made while offline still marks the axis as changed, and that an edit made while connected still queues the write.